The DXF importer carries its own copy of machinery that any file importer needs. It has its own buffered line reading with CR, LF and CRLF handling and a line-length cut. It tracks what the read added so it can take it back on failure, shows each "table full" message once per read, and has a DXF-only outcome record. It also builds curve-point figures itself. I want this shared with the other importers so that every reader behaves the same and a fix in one place reaches all of them. What the DXF read does for the user must not change.

Today the `Reader` class owns a `std::vector<char>` buffer with `pos_`, `size_`, `eof_`, `pendingLf_` and `repeatLine_`. `ReadLine` refills the buffer in 64 KiB chunks, treats a lone CR, a lone LF or a CRLF as one line end, and keeps only `kLineLimit` (90) characters of a line. Besides this it keeps `tableCounts_`, `textStart_`, `curveNumberStart_` and `textEnd_` for `Rollback`, an array `fullShown_` indexed by table for `ReportOnce`, and a `DxfReadOutcome` with ok, figures, texts, lastLine and message. `EmitCurvePoints` writes curve-point figures into the target table by hand, runs `ComputeCurveFromPoints`, and trims the work table when it is inside a block. None of this is specific to DXF, so it belongs with the other import code.

I will hold two members instead: a line reader built from the file and `kLineLimit`, and a session built from the label "ＤＸＦファイル", the file name and `quiet`. `Raw`, `Value` and `ReadLine` will forward to the line reader. The old `repeatLine_ = true` in `ReadPolyline`, used when a POLYLINE has no SEQEND, becomes a push-back on the reader. `ReportOnce` will take the `FullTable` value rather than a `bool&`, so the session tracks what it has already shown. The figure counting goes through `session_.Outcome()`. `CurvePoint` becomes an alias of the shared curve-point type, so the spline code keeps compiling unchanged. I prefer this to templating or subclassing the reader, because a line reader and a session can be composed by any importer without tying them to DXF dispatch.

Some behaviour now has to live in the shared code, and I must check it there. The reader's `EmitCurvePoints` no longer returns early when there are fewer than two points, so the shared emitter probably has to do that. It also has to restore `g_figureTableSelector` and, when told the points stay, report how many it appended, so that only reads outside a block add to `figures`. The curve-number gap of 257 and the rollback of tables, texts and curve numbers leave this file, so the session must apply them exactly as before. `ReadDxfFile` and its callers switch to the shared outcome type, which needs the same fields.

Tests should pin down these behaviours. LF, CR, CRLF and a CR at a chunk boundary should each read as one line end. A 91-character line should be cut to 90. A POLYLINE followed directly by another entity name should still read that entity. A failed read should leave the figure counts, texts and curve numbers as they were. Each table-full message should appear once per read, and a later read should show it again. Curve points inside a block should not be counted in `figures`, but those outside should. `lastLine` should still report where the read stopped.